A BMP file that ends before the pixel data its header declares is still accepted as a picture today. The decoder fills in whatever is missing, so the user gets a picture whose missing rows show black, with no warning. Such a file should be recognised from its header and its length and refused, with a message saying the file ends before the picture its header declares. Complete BMPs must still load, including one whose last row lacks its trailing padding. Files that are not BMPs must be left to the existing checks.

Today the header helpers only answer "how big is this picture", through ReadPictureHeaderSize, and "is it too big for memory", through PictureFileTooBig and ExceedsPictureMemory. Nothing compares a BMP's declared pixel data with the bytes the file actually holds. The decoder is lenient and makes up the missing rows, so a truncated file loads and shows black where its data ran out. Once the pixels are decoded, missing rows cannot be told apart from rows that really are black, so the check has to come before decoding and use only the header and the file size.

The plan is a pure function that takes the leading bytes and the file length, plus a thin wrapper that opens a path, takes its size and reads at most 54 bytes. The function works out where the pixels start. That is the offset in the header, but never inside the headers, so it takes the larger of that offset and 14 plus the info header size. It then works out how many bytes the pixels need. For uncompressed, bit-field and alpha-bit-field data, rows are padded to four bytes. The last row only has to hold its actual bits rounded up to bytes, so the need is stride times (height − 1) plus the unpadded last row. For run-length data, or an embedded JPEG or PNG, the only measure is the image size field, so I trust that. A negative height means rows are stored from the top; I take its absolute value. The 12-byte core header stores width, height and bit depth as 16-bit fields, the height and bit depth at other offsets, so it needs its own branch.

Anything I cannot judge must answer "not cut", so the file falls through to the existing paths. That covers a file that is not a BMP and a header too short to reach the bit depth. It also covers a zero or absurd bit count, and dimensions that are non-positive or over the memory bound, which stay with the "too big" refusal. A header cut after the bit depth but before the compression field can still be judged, treating it as uncompressed. A missing file answers false, so the caller's own "not there" handling gives its reason.

The loader has to consult the check so that LoadPicture returns nothing for a truncated BMP. The import path needs its own refusal text for this case. Both need their own tests, which also cover a file named with a non-UTF-8 byte.

Here the tests pin the arithmetic with a table built by a small BMP writer. The whole file and a file a row short cover the basics. A top-down file one byte short checks negative heights. A last row missing only its padding must pass, while one that also loses a data byte must fail. Further cases cover 1-bit rows with a non-multiple-of-32 width, 32-bit bit fields, run lengths exactly at and one byte under the stated size, and both core-header outcomes. The header cut at 30 bytes must be judged cut, the one at 28 bytes must not, and plain text must not. Each case is checked through the string form and through a written file, and a missing path must answer false.